The end-to-end tests reach straight into the main window's internals. They read its `state` member, its child widgets such as `MMControl1`, `Slider1` and `cmdSaveAs`, and helpers like `reader`, `player` and `markers`, all as public fields. This holds frmMain open to any caller and means every test has to change whenever the window's layout or members change. The aim is for frmMain to keep its widgets and helpers private and to offer only a read-only view of its session state. The tests should keep checking exactly what they check today.

Right now the end-to-end tests, including this stamp-arrival one, treat frmMain as an open struct. The rig checks `w->state.Port_Resolved` and `w->state.Comm_Port`. The tests hold a mutable `SessionState&` from `w->state`, grab `MMControl1` directly, and read `reader->Passes`. All of this compiles only while those members are public. I want the window's members private, so the tests must go through something narrower.

For session state, I'll have frmMain expose a const accessor, `State()`. The tests only read fields like `Recording` and `Comm_Port`, so the local references become `const SessionState&`. If any test wrote through that reference, it would now fail to compile. I'd want that, but I still need to check each use. For widgets, the window already names its children, as the existing `findChild<QLabel*>("lblNoReadings")` call shows. So I'll look them up by object name through a small helper, `kvtest::Child<T>(window, name)`, rather than adding a public getter for every widget. That keeps the window's interface from growing just to serve tests. The catch is that a lookup by name fails at run time rather than at compile time. The helper should therefore fail loudly when the name is missing or the type is wrong, not hand back a null pointer for the caller to dereference.

The reader, player and markers helpers aren't widgets, so a name lookup can't find them. For those, a test-only friend, `kvtest::WindowPeer`, with static accessors like `reader(w)` seems cleanest. frmMain declares it as a friend, and only the test support code defines it. I'll put these helpers in a support header. In this file, the `support/WindowParts.h` include goes at the very bottom, after the moc include. I'll need to check that the earlier uses of `kvtest::Child` and `WindowPeer` still compile from there, probably because another header the file already pulls in declares them.

The markers, recording and reconnect E2E tests need the same rewrite. They also reach `picMeterPanel`, `statusLine`, `lblLoadedFile`, actions like `mnuSessionMarkers`, and the `frmMarkers` window, which probably isn't a child and so needs a `Find` variant. What must hold afterward is that every assertion is unchanged. The setup condition, the 4.9 s hold, `Passes > 100`, the warning and the recording position checks should all still pass. The behaviour under test doesn't change; only the way the tests reach the window does.